The command-line runner learns whether saving, OBJ export, OBJ import or the selection check worked by testing whether a returned string is empty. An empty string means success and any text is the failure reason. That convention is easy to misread and easy to get backwards. It also differs from operations that already report through a success/failure result. These calls should report success or failure the same way across the codebase, with the one-line reason kept for messages. Exit codes and error text must stay exactly as they are.

Right now each subcommand handler keeps a `std::string reason` and branches on `reason.empty()`. `runCheck` does this after `saveModel` into the scratch `check.ebo`. `runExport` does it after `exportObjFile`. `runImport` chains `importObjFile` into `saveModel` by reassigning the same string. `runCommand` calls `checkSelection` inside an if-initialiser and treats a non-empty string as a usage error. The OBJ header is moving `checkSelection`, `readObj`, `exportObjFile` and `importObjFile` over to returning a `Result`. `saveModel` apparently returns one as well, so this file has to follow or it won't compile.

I'll test each `Result` as a boolean and read `.reason()` only on the failure path. That keeps the messages and exit codes the same: `kExitFileError` with the "cannot save a scratch copy: " prefix in check, the bare reason in export and import, and `kExitUsage` for selection. Calling `.reason()` everywhere and keeping the empty-string tests would also compile. It would just carry the old convention forward, which is the thing being removed. `runImport` keeps its chaining: `done` stays non-const and is reassigned from `saveModel` only when the import succeeded. A failed import therefore still never saves, and a failed save reports the save's reason. The load path keeps its `loaded.reason` field as it is, since that type isn't part of this change.

One edge case is a selection with only a segment. The check now returns a failure whose reason is "a segment needs its part", where before it returned that text as a string. It should still map to `kExitUsage`. Tests should cover these points: an out-of-range part or segment gives the usage exit and the same message; a failed export gives the file-error exit with the reason; an import that fails leaves the file unsaved; and a successful check/import exits with `kExitOk`.